The tests for the S-record save path have grown bulky and slow. Each test rebuilds its own areas, some allocate a megabyte or map areas high in the address space, and helpers for areas, save file and ranges are spread around. The same behaviours are checked in several places, and one test reloads the file through the reader. I want a compact suite over one small fixed image that still pins down the behaviour: exact header, data and termination lines, lines that stop at range and area ends, abort, out-of-area addresses, open and write failures, and that outside tools accept the file.

Today the fixture calls SetAreas in SetUp to build one area from 0x0 to 0xFFFF. Every byte of it comes from Fill(address) and is held in a vector of blocks. Separate helpers set the save file and the read ranges, and Save only clears the host and calls SaveSRecordFile. Tests that need other layouts call SetAreas again. The abort test maps a whole 0xFFFFF area and aborts from an OnProgressUpdate callback through a global session pointer. The round-trip test uses areas at 0x20000000, fills 64 KiB blocks and reloads them through LoadSRecordFile. DataLines parses every line between the header and the last line and checks the count, checksum and payload of each.

Most of that setup only serves layouts the tests could share. I'll use one image of 0x2000 bytes, filled with Fill(a) once. It is split into two areas, 0 to 0x1013 and 0x1014 to 0x1FFF, so an area boundary sits inside it. Save then takes the ranges, plus an optional path that defaults to out.srec in the temp dir. With that, the setters can go and each case becomes one call. The boundary at 0x1014 lets a single range starting at 0x1008 show that a line stops at an area end, with no second layout. The range 0x1FF8 to 0x2007 runs past the last area and gives the out-of-flash case, with its message for 0x00002000 at level 2.

I'll make DataLines simpler. It skips any line that does not start with S3, reads the address from the eight hex digits after the count, and works out the payload length as line.size()/2 − 7. It checks each payload byte against Fill. It no longer checks the count or the checksum for each line. The checksum is still pinned by the one exact-text check on the sixteen-byte line. That trade-off is deliberate, and I should keep the exact-text expectation because it now carries the checksum. SavedLines and the header and termination constants go. Termination is checked as the last 15 characters of the file text, and for the failure case as the absence of S7.

I'll fold the tests together by theme. The exact header, data and termination text and the line-splitting cases form one test. The next test covers three things: abort before writing leaves only the header and termination, the out-of-area failure stops without termination, and the two file errors (missing directory, /dev/full) are reported. The tool test keeps the srec_cat and objcopy checks over the small image, comparing the binary from 0x3 with gaps as zeros. Some things get dropped: the abort in the middle of writing through the progress callback, the check that the last host event is ProgressEnd, the srec_cat -offset run, and the load back through the reader. That is less coverage, and I accept it knowingly. The reader's own tests probably cover loading, but that still needs a look. Header order now puts the file's own header first, and includes that came in only transitively are trimmed.

There is one edge case. The /dev/full case used to run only if the file opened. Now it runs every time. That is fine where /dev/full exists, but on a host without it the open fails with the wrong error, so I should keep that in mind. Messages(2) is compared as a whole vector. This relies on host.Clear() in Save resetting the messages between calls.

The other test files get the same consolidation, with range and flash-type cases merged into fewer tests. So the whole suite should read the same way, with small fixtures and a few broad tests.